The path-separator logic is copied across several source files. At least two files each define their own IsSeparator helper. The search code has a private NameOf. SplitFolder and SplitPath each repeat the same "last backslash on Windows, otherwise last slash" lookup. These copies can drift apart, so a fix to how Windows or POSIX separators are recognised would have to be made in several places. What's wanted is one shared notion of "is this a separator" and "where is the last separator / the file name", used everywhere. Behaviour should stay the same.

In this file a local IsSeparator treats '/' as a separator always and '\\' only under PathStyle::Windows. FolderWithSeparator uses it to decide whether to append PathSeparator(style). A local NameOf takes the text after the last separator. It searches for '\\' first on Windows and falls back to '/' if none is found. SuggestReplacement uses that name to look up FilesNamed. Another file has an identical IsSeparator. SplitFolder and SplitPath each inline the same rfind sequence as NameOf. That is three copies of one rule.

I'll rely on shared path helpers: IsPathSeparator, LastSeparator and FileNameOf. I'll delete the file-local IsSeparator and NameOf, switch FolderWithSeparator to IsPathSeparator, and switch SuggestReplacement to FileNameOf. In the sibling files, SplitFolder and SplitPath call LastSeparator and MakeRelativePath calls IsPathSeparator. The shared versions must keep the exact semantics. The subtle part is that the last-separator search is not "the rightmost of either character". On Windows a backslash anywhere wins over a later slash, so "a\\b/c" splits at the backslash. I'm preserving that quirk rather than "fixing" it, because SplitFolder's comment documents it.

Tests should check several things. FileNameOf should match the old NameOf for POSIX paths, for Windows paths with only slashes, for mixed separators, and for strings without any separator, where the whole input comes back. FolderWithSeparator should not double a trailing separator. SplitFolder should still turn "D:" into "D:\\". Any other callers of the removed helpers probably still need a look.